Tests across the project each roll their own polling loop or fixed sleep to wait for background work. This makes them flaky or slow, and each has its own limits. This test helper's WaitUntil should wait the same way as the rest of the suite, through one shared wait routine.

Today WaitUntil in this header takes a predicate and a limit that defaults to 20 seconds. It computes a deadline from base::Now(), checks done(), sleeps 20ms between checks, and returns false once the deadline passes. Other tests copy the same idea with different counts and intervals. One websocket test has a 250×20ms Eventually template, and others use bare sleeps. A shared base::testing::Eventually in base/test_util.h now exists for this. I'm keeping WaitUntil's signature and default limit so existing callers don't change, and making its body delegate to Eventually with the same predicate and limit.

I'm not deleting WaitUntil and rewriting every caller. That would touch far more code for no gain. I still need to check that Eventually takes a base::Duration limit and a std::function-compatible predicate. I also need to check its polling interval and whether it does one final check at the deadline. Those details decide whether "returns the last value" still holds. With the old loop removed, the chrono and thread headers may no longer be needed here, but other code in the file probably still uses them.